All four installer pages have their own minimise and close buttons, and each page repeats the same code to find them and react to clicks. That copy-paste makes it easy for one page to drift from the others. I want that shared behaviour defined once, and the user-visible behaviour must not change. Minimise works on every page. On the start, custom-install and progress pages, close asks for confirmation first. On the finish page, both the close button and the finish button close the window at once, with no question. Tests should lock this in.

Today every page class (CZVInstallPage0 through CZVInstallPage3) declares its own m_minButton and m_closeButton. In Init, each page looks them up by its own names: "minbtn"/"closebtn", "minbtn1"/"closebtn1", and so on. Each page's OnClick then repeats a branch. Pages 0 to 2 call the base Minimize() for the minimise button and ConfirmClose() for the close button. Page 3 minimises the same way, but sends its close button, together with completeBtn, straight to CloseFrame(). The logic is identical apart from that one difference, and it lives in four places.

I want the base CZVInstallPage to own the two button pointers. It gets one method that looks them up from the per-page names, and one method that handles a click on either of them. The click handler reports whether the message came from a caption button, so each page can return early and go on with its own buttons.

The finish page's difference is small: it closes with no question. A bool confirm argument covers that directly. I could make a virtual hook that page 3 overrides, but that adds machinery for a single flag. Another option is to keep Minimize() as a protected helper and only move the members, but then the if-chains stay duplicated. That is the part I want gone, so Minimize() goes away. The minimise SendMessageW moves into the handler. ConfirmClose becomes private, because only the handler reaches it now. CloseFrame stays protected, because page 3 still calls it for completeBtn.

Ordering needs a check. On page 1, the back and install buttons used to be tested before the caption buttons. Now the caption check comes first. Each sender is a distinct control, so the order should not matter. On page 3, I write the condition so that completeBtn closes only when the click was not a caption click. I also add a short comment saying why this page does not ask. Whether IsSender copes with a null pointer when a lookup fails is unchanged, since the same Find<CButtonUI> call and the same IsSender check are used as before. It probably still deserves a glance.

The header has to follow. The m_minButton/m_closeButton declarations leave all four derived classes and move into a private section of the base class. ConfirmClose moves into that section too. The two new protected declarations get comments explaining the return value and the confirm flag.

For tests, the existing "finish button closes at once" test should widen to cover both completeBtn and closebtn3 on the finish page. Each button needs a fresh frame, so the test tears down and sets up between buttons. For each one, it checks that the window goes away and that no message box appeared. That pins down the no-confirm path.

A second test should click the minimise button on every page and check that the window is iconic. It restores the window between pages. Showing page 2 through the normal event would start an install request. So the test fixture needs a way to select a tab in "tabInstall" directly. That means including the tab layout header in the test. Existing tests for the confirm-on-close path on the earlier pages probably already cover that side, but I should check that they still pass unchanged.